CSV export is slower than it needs to be. Every field is quoted as a QString, with a copy, a replace and two concatenations, and only then converted to UTF-8. Large exports should run faster and produce byte-for-byte the same output, and QuoteMe must keep working for existing callers.

Today the per-field helper quoted() calls QuoteMe, which copies the QString, doubles every double quote, and builds a new string with a quote at each end. quoted() then converts that result to UTF-8. That costs several allocations per field, even though most fields contain no quote at all. I want the byte version to be the primary one. It converts to UTF-8 once, runs the replace only when the bytes contain '"', and then prepends and appends the quote in place. Working on bytes gives the same result because in UTF-8 the byte 0x22 only ever stands for '"' and never appears inside a multibyte sequence.

QuoteMe still needs to exist. It becomes a thin wrapper that decodes quoted() with fromUtf8. That makes QuoteMe slower, but it is no longer on the export path, so the trade is fine. For ordinary text the round trip is lossless. Because of the dependency, QuoteMe has to move below the anonymous namespace.

Tests should pin QuoteMe and the raw output for four cases: an empty string, which gives two quotes; text with embedded and adjacent quotes; text with no quotes; and non-ASCII text. The whole output of Write should also stay identical to what it produces today.